The table-driven autotune test declares its expected cell texts as raw C strings, so comparing one of them with another needs an awkward wrapping conversion to avoid comparing pointers. The case fields should compare naturally as text, in line with other table-driven tests.

In the test that applies factors to map cells, each Case holds factor, map and after as const char*. The check that the map value changed is written as std::string(c.map) != c.after. Without that conversion it would compare pointers, which compiles fine and is silently wrong, and nothing stops the next person from dropping the wrapper. The cause is the field type. A helper or strcmp would only patch this one call site, so I'd rather declare the fields as std::string. Then != and EXPECT_EQ compare contents, and the explicit conversion goes away.

The aggregate initialisers of string literals still build std::string members, so the case table needs no edits. The EXPECT_EQ against cell_text keeps working, probably as a std::string comparison. The struct can no longer be a trivial constant table, which doesn't matter in a test. Similar Case structs in the output-driver and block-modifier tests get the same treatment. The assertions themselves stay unchanged: the cell text equals after, and the yellow background is expected wherever map differs from after.